Tests can't reproduce the moment just after a second boundary when the host's cheap coarse clock still shows the previous second. On Windows that lag can be up to a 16 ms tick. In that window, a pull that is due can be put off, or a statement's first quick decision can skip reading its trace file. Tests need a stopped clock that can place itself there, so this regression can be caught.

StoppedClock currently installs a ManualClock through SimpleTime::replace_clock and removes it on destruction. It can advance by a duration or tick by a millisecond. Code that trusts the cheap clock, such as Pullable's due_from_ check, used to see only whether a clock was replaced. So a replaced clock never behaved like a host coarse clock that lags.

SimpleTime is gaining coarse_seconds, which under a replacement returns the replacement's time less a configurable lag, and set_coarse_lag. I want the test helper to expose that directly. just_after_a_second takes the current manual time, rounds up to the start of the next whole second using floor plus one, adds the small offset, sets the clock there, and applies the lag. With an offset of 0.5 ms and a lag of 16 ms, coarse_seconds still reports the prior second, which is the case the new tests exercise.

The lag is a process-wide setting, so the destructor must reset it to zero before dropping the replacement. Otherwise a later test would silently inherit it. Computing from now() rather than from a fixed instant keeps the clock near real time, so the rest of the ManualClock's behaviour is unchanged. The tests should check that a new holder, period zero, and a switched-on source all pull at the next snapshot. They should also check that a new service's first statement reads its file.